The main window restores its stored position and size exactly as they were saved. If the store holds a layout from another screen, a hand-edited value or a corrupt entry, the window can open out of sight, larger than the screen, or absurdly huge. A huge size has cost gigabytes of memory. On startup the window should always come back whole on a screen, no larger than that screen, and not uselessly tiny. Sane stored geometry should still be restored unchanged.

Right now the MainWindow constructor moves the window to the stored "pos" and resizes it to the stored "size" whenever those keys exist, and it checks neither value. A negative or non-size value, a position far off every screen, or a size like the largest int goes straight into move and resize. That is how a window ends up invisible or allocating enormous backing surfaces. I want the restore in one private method, restoreStoredGeometry, that works out the wanted rectangle and then fits it to a screen.

The screen is the one at the stored position, falling back to the primary screen, and the method does nothing if there is no screen at all. Position and size start from the window's current pos and size. A stored size counts only if it converts to a valid QSize, so a negative value or a string leaves the default. I'd keep the clamping pure and testable in a small WindowGeometry::fit that shrinks each length to the available area, with a minimum of 320 by 240 where the screen allows, and then bounds the start so the window stays inside. The minimum is capped by the available length, and the start bound uses the already-shrunk length, so qBound never sees an inverted range.

Tests should cover several stored cases against the expected rectangle: huge, maximal far-off, off to the top-left, partly off the right, tiny, negative and garbage values. The existing round-trip test needs a position that fits inside the 800 by 600 offscreen screen.